When a mail account is deleted while the unwrapper is still working through its downloaded jobs, messages can keep being stored for an account that no longer exists. Unwrapping should stop storing mail for a deleted or deleting account, and it should leave that account's jobs alone instead of treating them as errors. Accounts should also be picked with the same rule the reception side uses.

Today CollectJobFiles picks its accounts with its own literal query on emailuser, filtering on Status = 0 and IsUse = 0 and ordering by SortID. ReceptionController builds a similar condition separately. Having two copies invites drift, so I want both to take their account filter from one shared place in the accounts tables header. On the store side, StoreMail now opens each transaction with a liveness check on the account row. When the row is gone or marked deleted, the store fails cleanly with a new AccountGone result and nothing of the mail is stored. The store also holds a key-share lock, so a deletion in progress waits for stores already under way.

UnwrapOneJob has to handle that new result. AccountGone is not like Unavailable: retrying cannot help, because the message now belongs to nobody. It is also not like EmptyMail, where the raw file is parked for a person to look at. I'll log it with the job path and return true, leaving the job in place. The account's queue and files go away with its folder, so I shouldn't move or delete anything myself. A test should delete an account between queueing and storing, then check three things: no mail row appears, UnwrapOneJob reports success, and the job file is left untouched. It should also check that CollectJobFiles still returns the accounts in SortID order, which depends on the shared query keeping that ordering.